Every window that saves to the database writes its own try/catch around the write and builds its own warning box. As a result, a failed save is reported with different wording, titles and icons from one window to the next. The send-mail dialog's settings save is one of these. I want a failed save reported in one consistent way everywhere, with the same text and behaviour.

Today frmSendMail::store calls storeMailPreference on HelpDB inside a try block. It catches db::DbError and builds the text with db::saveFailureText for the subject "The e-mail setting", then shows it through showMessage with kTitle, an Ok button and a warning icon. The same pattern is copied into the album name lists, the sub-album editor, batch delete and export, each with small differences. I am moving that into one shared helper in platform/save_or_tell.h. It takes the parent, a subject phrase, the write as a callable, and the telling options (title, and optionally icon), and it returns whether the write succeeded.

Here the result can be ignored because store does nothing after the write. The subject phrase and kTitle stay as they are. The include of save_failure.h gives way to save_or_tell.h. db_error.h stays, because other code in the file may still need it. A test should make storeMailPreference throw a DbError and check that one warning appears, with the same subject and title as before.